The tutorial's on-screen messages are always shown in Japanese, even when the game runs in English or another language. The rest of the interface is starting to follow the active language, so the tutorial now stands out as untranslated. I want each tutorial message to appear in the active language's translation, wrapped to fit the message area and placed where the Japanese lines sit today. Where no translation exists, the message should still show something readable. In Japanese, the tutorial must look and behave exactly as it does now.

Right now `SetMessage` points the tutorial at a `MESSAGES` entry, a Shift-JIS string built from fixed `TUTORIAL_LINE_BYTES`-byte lines padded with full-width spaces. It derives the line count by dividing the length by that width and sets `messageY` from it. `DrawTutorialMessage` then cuts the string into those fixed chunks. That works only because every Japanese line is hand-padded to the same byte width. A translated English sentence is proportional, and in any language but Japanese the text operations take UTF-8, so chopping it every 40 bytes would split words and even multi-byte characters.

Translations need a key. Giving translators bare indexes would tell them nothing, so I key each message by its Japanese source. I convert each 40-byte line to UTF-8 with `SjisToUtf8`, strip the trailing full-width spaces because they are layout and not text, and join the lines with newlines. The result is looked up with `GetTranslation` under `TUTORIAL_CONTEXT`. If the catalogue has no entry, I fall back to the id itself. That id is already UTF-8, which is what the draw calls expect outside Japanese.

I wrap with `WrapText` against `TUTORIAL_LINE_WIDTH` in the tutorial font. I do this once per language and store the result in fixed arrays of `TUTORIAL_MAX_LINES` by `WRAP_LINE_BYTES`. Wrapping every frame would measure and allocate while drawing. Wrapping also needs the font, so I move font creation into a small helper that both the start of the tutorial and the localising step call. If `WrapText` reports more lines than fit, I clamp the count to the maximum. If it reports zero, I store one empty line so the layout code always has at least one line.

Layout should copy the Japanese placement. I set `messageY` to `LAST_LINE_Y - LINE_HEIGHT * lines`. A multi-line message draws its lines at `messageY + LINE_HEIGHT * k` for k from 1, so the last line lands on `LAST_LINE_Y`. A single line draws at `messageY`, one line higher. `messageRest` is zero for localised text. I keep the Japanese path as it is, behind a `useLocalised` flag that is set whenever the active language is not "ja". I also add accessors for each message's line count and individual lines, so every line can be prepared with `PrepareStringToHandle` ahead of time and drawing renders nothing new. The Japanese accessor returns pieces from a static buffer, which is fine because the prepare loop uses each piece immediately.

Other code has to follow. The header needs the new declarations. `LocaliseTutorialMessages` must run after `SetLanguage`, and again whenever the language changes, since the stored lines and `useLocalised` depend on it. `PrepareTutorialGlyphs` probably belongs wherever the other glyph preparation runs, and that still needs a look. The catalogue entries must use exactly the ids this code produces, so whatever extracts the strings has to strip padding the same way.

A test should fix the id produced for a few messages, including one that spans several lines and has padding to strip. It should check that a headless run with `--lang en` draws wrapped lines with the last one at `LAST_LINE_Y`, and a single-line message one line above it. It should also check that a missing translation shows the UTF-8 Japanese id, that an overlong translation is cut at `TUTORIAL_MAX_LINES`, and that a `--lang ja` run renders exactly as before.